Exporting the whole registry takes far too long. A full export runs to hundreds of thousands of keys and values, and most of the time goes into opening each key one at a time and building little strings for every piece of every line. I want the export to be much faster. The .reg output must stay byte for byte what it is today, in both the 64-bit and 32-bit views. Symbolic links, links that point nowhere, and keys the caller may not read must come out exactly as they do now, because users diff and re-import these files.

Today the exporter reaches every key through the ordinary Reg* calls: it opens each subkey by name, enumerates it, and recurses. RegFileWriter then builds the text piece by piece. Its put takes a wstring_view for each fragment, and addHex builds a fresh std::wstring line for every hex list. The text is appended to a std::string that fileBytes hands back by reference. For a whole registry, those opens and that string churn together cost more than the walk of the tree itself.

I want to change two things. The exporter should walk the registry's tree directly instead of opening each key by name. The writer should format straight into one large buffer of its own pages, with Room reserving space, Commit advancing used_, and HandOnIfLarge passing pieces of about 200 KB to the sink. I prefer this to trimming allocations in the current put/addHex path, because the per-key open is itself a large share of the cost, and only a direct walk removes it. The writer becomes non-copyable since it owns a raw buffer. fileBytes turns into a string_view that stays valid only until the next change, so every caller has to be checked for holding on to the old reference.

The risk is that the output drifts. So before touching the exporter, I take SHA-256 digests of the current full exports of the sample fixture, one for KEY_WOW64_64KEY and one for KEY_WOW64_32KEY. A test then asserts that ExportRegistry succeeds and that a hash of writer.fileBytes() matches each digest. A digest is the only practical way to pin a file that size, and it catches any change in ordering, escaping, hex wrapping or blank lines. This needs a hex SHA-256 helper in platform/base, if one is not already there.

The direct walk loses what opening a key gave for free. Opening a link followed it, so the link's name shows the target's values and subkeys beneath it. A link whose target is missing failed to open and was quietly passed over. A key with access denied failed, and the export stopped with "cannot open <full name>: access denied (5)". The walk must reproduce all three. It has to resolve SymbolicLinkValue to the target node while keeping the link's own path in the printed names. It has to skip a dangling link without an error. It also has to check access per key rather than trusting that the tree lists only readable keys. The existing loop guard ("keys nested too deeply or too many (a link loop?)") must keep firing for a link back to an ancestor, and the test already there for it stays as it is.

For the second test I write a small system.reg by hand with Software\Qzx holding a value, Qzx\Gone linking to a missing key, Qzx\There linking to Software\Target, and Target holding a dword and a child Below. The export of Software\Qzx should show Qzx, then There with Target's value, then There\Below, and nothing for Gone. After that I deny access to Target\Below through SetKeyAccess. The same export should then fail with the message naming the path through the link, HKEY_LOCAL_MACHINE\Software\Qzx\There\Below. The link values are built as hex(6) UTF-16 so the fixture parses exactly as real Wine files do.

Other things need a look too. Any caller of fileBytes or size that relied on the old std::string may need changes, and the streaming sink now receives smaller pieces, which probably does not matter to anything reading it. The digest test also covers the 32-bit view, so the walk has to pick the same Wow6432Node redirection that opening keys with KEY_WOW64_32KEY did.